A picture whose records would take too long to draw at the size it is shown stalls the window on every paint. Such a picture should show the same grey tile that stands in for a picture that cannot be read, so that painting stays quick.

Today PictureBox::paintEvent scales the picture's frame to the inset area, keeping its aspect ratio, centres it, and calls m_picture->play unconditionally. The grey tile, with its fill and outline, is drawn only in the else branch, when there is no picture and m_path is set. Elsewhere the metafile player is gaining a per-paint work estimate: cells, the largest shape and covered pixels, measured at the target size. From that, play probably returns whether it actually drew anything. The box therefore has to act on that result rather than assume the picture was painted.

I record whether the picture was drawn, and I take the tile branch whenever it was not and m_path is non-empty. That puts the fallback in one place for both the unreadable case and the too-costly case, instead of repeating the tile drawing. An empty path with an undrawn picture still paints nothing, as before. A test should confirm that a picture over budget at a large size produces the tile, and that the same picture at a smaller size draws normally.